Importing a file with many rows of the same name under the numbered-name policy is slow. For every such row, the "Name (k)" search starts again at "(2)", so the cost grows with the square of the repeats. Numbering should pick up where the previous row of that name left off, giving the same names faster.

Today NumberedName always loops from k = 2 and asks `taken` for each candidate until one is free. In PlanImport every numbered row adds its result to fileNames, so the n-th repeat of "Иван" walks through all n−1 earlier candidates first. A big file of duplicates therefore costs quadratic time. I am adding an optional `int* next` to NumberedName. When it is given, the search starts at max(*next, 2), and once a free candidate is found *next is set to k + 1. Callers that pass nothing behave exactly as before.

The other way would be for PlanImport to keep its own counter and build the string itself. But the "not taken" check against both the book and fileNames is the real correctness guard, and it has to stay inside the loop. PlanImport keeps a case-folded map from name to next number, so "Иван" and "иван" share one counter.

The case-folded map also matters because fileNames is case-folded: taken() matches any casing, so the two spellings would produce the same candidates anyway. Starting later is safe because fileNames only grows during planning, so the numbers below the counter that were already used stay taken. A number freed in the book would be skipped, but nothing frees one mid-plan.

A test should confirm that repeated names still come out as (2), (3), … in order, skipping any numbers the book already holds.